When someone presses Ctrl+C, or the process gets SIGTERM or SIGHUP, while a hidden password prompt is waiting on the terminal, the stop is not honoured. The program's own interrupt handling only records the request, and the read on the terminal keeps blocking until Enter is pressed. Whatever was typed is then used as though it were an answer. A stop requested during a prompt should end that prompt, and any prompt opened afterwards, straight away. The password code should see this as a cancellation, not as an empty password. The terminal mode must still be restored.

Today TerminalInput puts the terminal in no-echo mode and installs its own handlers for the ending signals. Those handlers restore the terminal and raise the signal again. ReadOneByte blocks in read() and only retries on EINTR. The check in the constructor skips a signal only when its handler is SIG_IGN. So when the program's InterruptWatch already handles SIGINT/SIGTERM/SIGHUP, the prompt replaces that handler and turns a handled stop back into a kill. If the prompt kept the watch's handler instead, the stop would land in the watch's self-pipe, and our read would simply go on waiting. Either way the prompt does not end the way the rest of the command does.

I want a process-wide cancellation with two parts: an atomic flag, and a pipe that becomes readable for good. I create it once with call_once and pipe2 (close-on-exec, non-blocking) and never close or drain it. ReadOneByte then polls both the terminal fd and the cancel fd, and checks the flag before and after each poll. Once cancelled, it returns -1, just as at end of input. CancelHiddenInput sets the flag and writes one byte. It can be called from any thread, for example the watch's callback, and it also covers prompts opened later. Because the pipe is never drained, every later poll wakes at once. I chose a pipe over closing the terminal fd or signalling the reading thread because it has no races with fd reuse and needs no thread handle. If pipe2 fails, the flag alone still stops the next read, but a read that is already blocked won't wake. In that case I poll only the one fd. read() can now report EAGAIN after poll says readable, so I treat EAGAIN as a reason to retry.

The constructor should install its restore-and-raise handler only when the previous disposition is SIG_DFL with no SA_SIGINFO. A signal the program handles itself is left alone, and cancellation is its path instead. The header comment needs to say this. It also needs to declare CancelHiddenInput and HiddenInputCancelled. The password prompts have to ask HiddenInputCancelled, so that a cancelled prompt yields nothing and is not reported as an empty password. The watch's hang-up handling changes alongside, and the caller that wires the watch to CancelHiddenInput still needs a look.

Tests should pin down four things. A cancel from another thread wakes a read that is blocked on a pipe standing in for the terminal, and the read returns -1. A reader opened after the cancel returns -1 at once. Bytes that are already pending are not returned after a cancel. HiddenInputCancelled stays true from then on.